Per-family detail printers are plain structs of function pointers that are copied into the run state. Each check family's output (heading, section, summary table, summary text) should come from one family printer object with a quiet default for families that print nothing. The separate caption hook slot on the run state should go away, so there is a single way to customise detail output.

The run state today keeps a `std::array<FamilyPrinters, kCheckFamilies>` of value-initialised function-pointer bundles, plus a loose `DetailCaptionHook caption_hook` defaulting to nullptr. A family that never registers printers is left with null pointers. Every call site therefore probably has to guard each pointer or risk calling null. Steel and timber fill their bundles in `fill_member_check_printers`. I want the array to hold `const FamilyDetailPrinter*` and to start every slot at `silent_family_printer()`. Then an unregistered family prints nothing instead of needing null checks. Steel and timber register static constant printer objects. Those objects hold no state and read the run in use.

I prefer an interface pointer to a struct copy. It fits how the data hooks are moving to a constant `RunCheckData` object. It also keeps a family's four printing operations in one place. The initialiser lists four entries, so I must confirm that `kCheckFamilies` is 4; if it is larger, the remaining slots are null. I also need to remove every use of `caption_hook` and move callers from `family_printers` to `family_printer`. A test should check that a family without a registered printer produces no output and does not crash. It should also check that steel and timber still produce their headings and summaries.